The panel tests report themselves under a Dutch fixture name, Paneeltest, while every test name in the file is English (WindowTitleSizeAndPreview, ButtonsAndKeysPerState and so on). In test listings, failure reports and gtest filters this gives mixed-language identifiers that are awkward to read and to search for. The fixture should get a short English name that says what these tests cover, the panel a clip is sent from, so that names like "...Panel.EscapeCancelsTheReadyPanel" read as one phrase. No test should change in what it checks.

This file groups its panel tests under one gtest fixture, a struct derived from ::testing::Test that holds a NepWebsite called web and a QStringList of meldingen, along with helpers such as open. Every test in the file is a TEST_F on that fixture: the window title and preview test, the one where a second clip replaces the first panel, the buttons-and-keys-per-state test, the two ready-form tests, the escape test and the test that checks the title names the application in every language. The fixture is called Paneeltest, but the test names after it are English sentences, so the full names gtest prints are half Dutch and half English.

The need is only about naming. gtest builds each test's full name from the fixture name and the test name, and that full name is what people see in listings and failure output and what they type in --gtest_filter. A Dutch prefix followed by English descriptions reads badly and is hard to guess when filtering. The tests open a PaneelVenster, check its PaneelVorm, and send to a class, so they cover the panel that a clip is sent from. I am renaming the fixture to SendPanel. The test bodies and the helper and member names inside the fixture (web, meldingen, open, clip, toets) stay as they are. Translating those too would be a much larger change and is not needed for readable output. The clip fixture in the other test file is being renamed to an English name in the same spirit.

The rename has to be complete. TEST_F uses its first argument as the fixture class, so every TEST_F in the file must use the new struct name. If one still names Paneeltest, the file does not compile. That makes the compiler a reliable check that no spot is missed. The fixture sits in an anonymous namespace, so nothing outside this file can refer to the struct itself. What can refer to the old name is text: a test script, a CI filter, or documentation that selects Paneeltest.* by string. Those would silently match nothing after the rename rather than fail. Any such references still need a look and an update to SendPanel.* wherever they exist.

I considered keeping the old name and adding an alias, but gtest has no real aliasing for test names, and a typedef would change the reported names only if every TEST_F used it, which is the same edit anyway. A plain rename is the simplest way to get the wanted output. It also keeps the diff to one identifier per test.

No test needs new assertions. The check is that the file builds, that a test listing shows the same set of tests as before under SendPanel, and that a run filtered on SendPanel.* selects all of them and passes as before. If the count differs, a test was lost or a filter somewhere still uses the old prefix.